The database search and the title-positions scan each carry their own copy of one search step. Each copy disables the search window, opens the document and attaches the hit lines on the first step, runs FindFirst or FindNext, reports a failure, and turns the window back on. The copies already differ in small ways, and the database search host still makes the engine set the window's chkUnicode and chkUnicodeBE boxes. Both scans should handle a step the same way, with the window always enabled again on every exit, and the engine should not decide how window controls look.

Right now `DatabaseSearchRun::findStep` does all of the step handling itself. It calls `host_.setSearchWindowEnabled(false)`. On the first step it calls `openDocumentForSearch(search_, path_)` and then `lines_.attach` with a width of 2 for Unicode and 1 otherwise. It wraps FindFirst or FindNext in a try/catch that calls `showSearchFailure`. There are three separate places where it turns the window back on: after an open failure, after an exception, and after a normal return. `TitlePositionsScan::FindUtf8_TitelPos` repeats the same pattern with width 1 and its own lambda for the no-hit case. With two copies, a fix made to one is easily missed in the other, and each early return is another place to forget re-enabling the window.

I'll move that sequence into a single shared step in a new FindStep header. It takes the host, the stream search, an optional document and a callable that does the actual find. The document carries the path, the hit lines and the character width, and it is passed only on the first step, so later steps don't reopen or reattach. The callable is how each caller keeps its own FindFirst/FindNext arguments. The database search still uses `stepOptions(text, query_.documentMarkerPrefix, options)` for FindNext, and the title scan still uses a plain marker search that never uses whole words. Inside the shared step, the window has to be enabled again on every path: open failure, exception, and normal return. `findStep` then only has to handle `found` and the marker-prefix filtering that follows.

`DatabaseSearchHost` becomes a `FindStepHost`. I'll drop the `processMessages` definition from this file and check where the base type provides it now. I'll also remove `setUnicodeBoxes` from the interface. The window's host sets chkUnicode and chkUnicodeBE inside its own `documentScanStarts` for non-ANSI kinds, with big-endian set to false as before. That is still before the scan begins, so `unicodeBigEndian()`, which is asked at every step, returns the same values as it did. The includes for MessagePump and SearchStepErrors are no longer needed here.

Tests should use a fake host that records enable and disable calls. They should check that an open failure returns false and leaves the window enabled. They should check that an exception from FindFirst is reported, returns false and re-enables the window. They should check that a later step never opens the document again. They should check that a Unicode scan attaches the lines with width 2 and other kinds with width 1. Finally, they should check that the database search and the title scan give the same enable/disable sequence for equivalent steps.